A synchronous process run (the `NSTask::run` form that blocks with a timeout) is slower than it should be. The caller sleeps on a semaphore while every burst of the run's queue work, such as the two ends of output and the exit that arrive together at a program's end, wakes a pool thread just to deliver a result back to the sleeping caller. The blocked caller should do that queue work itself, in the queue's order, so a burst costs about one wake-up. The timeout must still be honoured, and no queued work may be lost or run out of order.

Today a `SerialQueue` runs its `async` items only on pool threads. When `async` finds the queue not `held`, it marks it held and calls `startDrain`, which submits `drain` to `ThreadPool::shared()`. When `drain` finishes and sees that more items arrived, it calls `startDrain` again. The synchronous process run sits on top of this. It starts the callback form, parks the caller on a `Semaphore`, and the completion signals it. So the thread that only wants the outcome sleeps, pool threads are woken to do the work, and then the sleeper is woken again.

I want the waiting thread to lend itself to the queue. A loan object registers a small lender record on the queue's `State`: a condition variable and a `holdsQueue` flag. A new `hand()` takes the place of the two `startDrain` calls in `async` and in `drain`. When a lender is registered, `hand()` sets `holdsQueue` and notifies the lender. Otherwise it starts a pool drain as before. The `held` protocol stays the same: the lender receives a queue that is already held and calls the same `drain`, so ordering and the existing `sync` interplay are kept. I considered waiting with `sync` or with a spin on a plain flag. Neither runs the queue's own items on the caller, and a spin without the lock cannot keep handover and order right.

`runUntil` waits under the queue's mutex until it holds the queue or `stop` is requested. It drains, then asks `finished` outside the lock. Bursts come within microseconds, so after a stretch of work it briefly polls the atomic `holdsQueue` for `lenderLinger` before it sleeps again. It uses a pause instruction on x86 only. If the queue was handed over, that work always runs even when a stop is also pending. I wake on stop with a `stop_callback` that takes the mutex and calls `notify_all`. The callback must be built before the lock is taken, because a stop that has already been requested runs it at once. I avoid `condition_variable_any` with a stop token for the same reason I am changing `Semaphore`. That variant notifies under a lock of its own, so each signal wakes the waiter twice. `Semaphore` gets a plain `condition_variable` plus the same callback pattern around its `Alarm` token.

Edge cases follow from this. A second loan on one queue is a fatal error. When the loan ends, it clears `lender`. If the queue was handed over after `runUntil` returned, the work passes to a pool drain. If that submit throws `std::system_error`, the destroying thread drains the queue itself rather than strand it. That drain happens after the lock is released, since `drain` takes the mutex. The lender branch of `hand()` does not throw, so the existing catch blocks in `async` and `drain` still only cover the pool path.

Beyond this file, the header declares the nested `Loan` class with `runUntil(finished, stop_token)`. The process code needs its run queue injected, through a `startRun` helper that takes a `SerialQueue`. The synchronous `run` then creates the queue, an `Alarm` for the timeout, and a loan, and calls `runUntil` with the alarm's token. I still need to check whether other `Semaphore::waitFor` callers depend on its old wake behaviour.

Tests should pin down several things. A synchronous run returns full output and exit status. The timeout still returns with the process still running. Items queued during a loan run in order on the lending thread. Work handed over after `runUntil` returns is still run once the loan is destroyed. A stop requested before `runUntil` returns promptly.